The plotting calls for a series against age and year, and for the initial-versus-final "linguine" overlays, take ten or eleven positional arguments. Several are adjacent strings, spans or ints that are easy to swap silently. Callers and tests should name each argument at the call site, the way plot1 and spaghetti already do.

Today plt3 takes by_year, by_age, curve, the first and last years, missing, curve_ages, id, title, age_before and age_offset positionally. linguine2 takes two YearMatrix references, a mean span, the years, a summary span and five strings. Two strings such as legend1 and legend2, or two ints such as age_before and age_offset, can be swapped with no compile error. plot1 and spaghetti already take a designated-initializer struct, so I am following that pattern. That means a TreeRingPlot for plt3 and a LinguinePlot for linguine2, with the long parameter comment moved onto the struct fields. In LinguinePlot, initial and final become const YearMatrix pointers, because a struct field cannot cleanly hold a reference and still allow designated initialization with defaults. A null pointer then becomes possible, which the implementation probably needs to guard against or document.

Every caller has to move over: the signal-free run's regional curve and curve plots, the drawing test, and the routine and menu tests. Each implementation of the virtual Plotter interface also needs a look. The tests should pin down that behaviour is unchanged. Saved file names, the menu answers for plt3, and linguine2 drawing once without asking should all be identical after the switch.